The numbered picture holders of a run are implemented twice, once in the results window Form2 and once in the in-memory ResultStore. The two copies of create/set/get can drift apart. One shared implementation is wanted so both places keep holders identically.

Today Form2 keeps its holders as a raw vector of pictures that starts with one element. createHolder, setHolder and holder bounds-check against that vector. Going back resizes it to 1 so holder 0 survives. ResultStore has a near-identical copy of the same three functions over its own vector. Both copies hold the same rules: holder 0 always exists, create fails when the index is negative or already present, set fails on a missing holder, and get returns a null picture when the holder is missing. I'll pull this into a small PictureHolders class in the extract header. Form2 and ResultStore then just forward their overrides to it. I'd rather not have Form2 inherit from ResultStore, because ResultStore is final and also carries rows, which Form2 keeps in its list view.

Form2::back now needs a named operation instead of reaching into the vector. It also needs a count() for holderCount. The tests that wrote store.holders[0] directly have to go through set(0, …) instead. Tests should pin down a few behaviours. A fresh object has count 1. create(0) returns false. create of a higher index fills the gap. set on a missing index returns false. get out of range gives a null picture. keepFirstOnly keeps holder 0's picture.